Two places that write file paths into URLs each keep their own hand-written list of which characters need escaping: the general URL path escaper and the folder text used for loadable paths. Both encode "%", "#" and "?" the same way, but nothing ties the two lists together. If one list is edited later, the other will quietly drift, and a page will cut or decode a path wrongly. I want one definition of that shared set, used by both. The output of both functions must not change.

EscapeUrlPath runs a switch over each unit. It maps "%" to %25, space to %20, "#" to %23, "?" to %3F and a double quote to %22. It maps "&" to %26 only when MayBeginReference(path, i) says a reference could start there, and otherwise keeps the "&". LoadablePathFolderText runs a second switch that repeats only the "%", "#" and "?" cases and then hands the result to EscapeForAttribute. Those three are the units where a page either cuts a URL (fragment and query) or decodes one (percent). That is why both routines need them, and why a mismatch between the two would be a real bug and not just a cosmetic one.

I'll move that trio into a small helper in an anonymous namespace. It returns the escape as a u16string_view and returns an empty view for any other unit. An empty view works as the "no escape" signal because none of the real escapes is empty. Both loops can then check the helper first. EscapeUrlPath keeps its own extra rules for space, quote and "&" as an if/else chain after the helper. I'm not folding those extras into the shared helper, because the folder text never escapes them, and adding them would change what LoadablePathFolderText outputs. Turning the "&" case into a plain condition keeps the same result: when MayBeginReference is false, the unit falls through to being appended as is.

The behaviour should not change, so tests should pin the exact output. For EscapeUrlPath: each of "%", "#", "?", space and quote, plus an "&" both where a reference could begin and where it can't. For LoadablePathFolderText: "%", "#" and "?" get escaped while space, quote and "&" are left for EscapeForAttribute to handle.